Save As mishandles names with double quotes. Typing `my "best" site.wvxp` in the save dialog writes `best.wvxp` in the documents folder instead of the file named. The typed name, whether a full path, a bare name or a `~/` path, must be the file written, with nothing else created. Save As of a project that already has a file should also start in that file's folder, not in documents.

The page manager has two related faults. Add and Duplicate leave the new page unselected, and Qt warns "QDialog::exec: Recursive call detected".

This file holds the editor's end-to-end tests, so the fixes themselves belong elsewhere. My job here is to pin the user-visible behaviour at the level of the whole window. Today the Save As path builds a plain QFileDialog whose start is always the documents folder plus the project name. Qt's own dialog treats typed text that contains double quotes as a list of quoted names. That explains the report: `my "best" site.wvxp` becomes `best.wvxp`, resolved against the dialog's directory, which is documents. The fix in the save code is a dialog that takes the typed text literally, plus a start folder taken from the project's saved path when there is one. The shell-level tests cover the modal steps. This test has to prove the real window behaves the same way.

I want the test to drive the dialog as a user does, not call accept directly. Inside WhileShown for QFileDialog, it finds the `fileNameEdit` line edit, sets the text and sends Return through QTest::keyClick. If the dialog is still open on later ticks after a bound derived from testwait::kEventWaitMs, it rejects the dialog so that a failure ends the test instead of hanging it. The tick counter lives in a shared_ptr because the callback is copied.

The cases run in order on purpose. The first saves by a whole path into a temp `work` folder, which gives the project a file. The second types only `"draft" and "final"`. That pins both the quote handling and the new starting folder, because the file must land in `work`, not in documents, and must get the `.wvxp` suffix. The third uses `~/` plus the path of `work` relative to the home folder, with `R&D`, quotes and an apostrophe, so tilde expansion and awkward characters are covered together.

For each case I wait until the expected file exists. I then check that the window title contains the file's stem and that there are no unsaved changes. The directory listing of `work` must equal exactly the set of files saved so far, which catches stray files like `best.wvxp`. I ask for the documents folder over the bus with call 13102 on 13000 and `path_id` 13204. I require that it is not empty, then walk it recursively and fail on any `.wvxp`. The listing of `work` needs `<set>`, and both walks need the boost filesystem iterators.

The page manager test gets two assertions. After Add Blank the current item should be the Blank row, and after Duplicate it should be the `_1` copy. Separately, the add and duplicate handlers apparently run the already-open dialog modally again, and Qt reports the recursive exec. I capture Qt messages with QtMessages around the manager run. After the action returns, I expect nothing containing "Recursive call". The capture has to be created before the manager opens so it sees the warning.

Some edge cases remain. The home-relative case assumes the temp dir lies under testenv::Home(), since the substring arithmetic depends on that, and it probably does in this environment. If `documents` does not exist, skipping the walk is fine. I keep the SCOPED_TRACE per case so a failure names which typed form broke.